The table compiler accepts tables it should refuse and writes configurations the panel cannot use. An address typed as a spreadsheet keeps it ("40 ", "40.0") is rejected. A REAL of nan, inf or 1e39 is silently turned into something nobody wrote. A repeated variable name, a NUL byte in a field, a register range beyond what the command line's PLC allows, an empty file, a header with no rows, and an output name that is itself the compiled twin all get through. Each of these should stop the run with a clear message. Variables sharing registers should get a warning.

Today the address column is handed straight to parse_whole_integer when it is not empty. Spreadsheet exports keep blanks, and cells formatted with decimals hold "40.0", so real tables can fail on this. I want blanks trimmed and strtol base-0 spellings accepted: decimal, 0x hexadecimal and leading-0 octal. A fraction is allowed only if it is all zeros and follows a plain decimal whole part, not 0x or a leading 0. Anything else after the number, like "40.5" or "4O", must be refused and never dropped. A blank field stays address 0. I am tempted to just trim and call strtod, but that would accept 40.5 and blur the octal reading, so I check the dot explicitly. The error message should also list the accepted notations.

The REAL branch of parse_table_value checks only that strtod used the whole text, then casts to plc_float_t. Casting a double beyond the float range is undefined. The text writer would then print inf.0 or nan.0, which no reader takes back. So I refuse NaN, and I refuse any magnitude at or above the point where rounding to float gives infinity. That point is computed from FLT_MAX_EXP rather than written as a literal. Between FLT_MAX and that bound I clamp to ±FLT_MAX, so the printed "3.40282347e38" round-trips. A nonzero value that underflows to 0.0f is refused too. Because the text alone does not always explain the refusal, parse_table_value gets a why out-parameter that table_value appends to its message.

Structural checks come next. Row descriptors get an address but nothing checks that the port, slave and area from the command line, plus the kind's register count from that address, make a usable remote. The twin loader now has variable_remote_fault for this, so I call that same function after building VariableRemoteInfo. Then the compiler refuses exactly what the loader would. Duplicate names are tracked in a map of name to first line, and the message cites both lines. A field holding a NUL byte is refused, since the text writer truncates at it and the twin would not. To name the column in that message, Table keeps the header names and exposes columnName.

At file level, an empty input now fails with a message instead of producing an empty config, though a read error is still left to the existing handling. A table with a header but no rows fails after reading, before anything is saved. The output name is checked against bin_config_pathname(output), both by string and by stat device and inode, so passing the .bcfg name or a link to it cannot make the twin overwrite the text just written. That check has to run before any work is done.

Overlapping registers may be intended, such as a word and its bits, so they only get a warning. I collect remote rows with their line numbers and stable-sort them by area and first register. In one pass I keep the row that reaches furthest in the current area and warn whenever the next row starts at or before that row's last register. A variable with no registers counts as one. This reports each overlapping row once against a single partner rather than listing every pair, which is enough to point at the problem.

Tests should pin down the good address spellings ("40 ", "40.0", "40.", "0x28", "050", "+40", blank) and the bad ones ("40.5", "4O", "0x28.0", "050.0"). They should also cover REAL nan, inf, 1e39, 1e-50 and the FLT_MAX text, plus duplicate names, NUL fields, empty and row-less files, the self-twin output name, an address whose registers run past the limit, and the overlap warning text.